One line in the notifications test runs past the column limit the rest of the test suite follows. It opens the second store and advises it with a full mask. The test files should match the project's formatter output, so automated format checks stop flagging them and future diffs stay clean.

In MaskAndTargetChooseWhatASinkHears, the assertion that opens the other store through OpenMsgStore and calls Advise with the 0xFFFFFFFF mask on otherStore sits on one long line. It is wider than the other lines in the file. The same kind of overlong call shows up in the neighbouring session and archive-image tests, so this looks like a formatting sweep rather than anything in the logic. I'll break the line the way the formatter would: ASSERT_TRUE( on its own line, then the whole chained expression on one continuation line with the usual four-space indent. I won't pull the opened store into a local variable, because that changes the test's shape for a purely cosmetic need.

Behaviour does not change. The same store is opened with flags 0, the same mask and sink are registered, and the result is still checked with ok(). No new test is needed. The thing to confirm is that the existing tests still pass and that running the formatter over the file leaves it unchanged.